The simulated notification center keeps everything in memory, so a restart loses every scheduled and delivered notification. A rest-timer alert set before quitting never fires. A notification whose time passed while the program was down never shows up as delivered. The real platform does neither. The simulator should optionally be backed by the platform's persistent store: pending requests fire at their time after a restart, ones that came due in the meantime appear as delivered, and only the newest delivered notifications are kept.

Today `SimulatedNotificationCenter` holds `pending_` and `delivered_` only in memory, on its serial queue. `add` computes the fire date inline and arms an `asyncAfter` on the queue. Nothing is written anywhere, so the watch core's center forgets everything on restart. I'll take an optional `KeyValueStore*`, defaulting to null so existing callers and tests keep in-memory behaviour. When a store is given, the constructor queues a `restore()` on `queue_` so that all state is still touched only there. Every mutation then calls `save()`: add, both remove-pending paths, both remove-delivered paths, and fire. I'll pull the scheduling out of `add` into `schedule(request, fireDate)` so that restore can re-arm a stored request at its original absolute fire date rather than a fresh interval. Restore will record requests whose date already passed through `recordDelivered`. That helper also caps the delivered list at `maxDelivered` newest entries, mirroring the platform. Encoding can live in a separate helper next to the center.

Edge cases: restore runs asynchronously, so operations queued after construction see restored state, because the queue is serial. Stored data that is corrupt should probably be ignored rather than fatal. The watch environment needs a `platformStore` to pass through. Tests should pin that a pending request survives a new center on the same store and fires at its original time. One due while down should show as delivered, removals should persist, and delivered should stay capped.